Every disk and partition job is aimed only by disk number and partition number. Between the moment the user picks a target in the listing and the moment the job runs, those numbers can point at something else, for example after a USB disk is unplugged, another is attached, or the disks are renumbered. A delete, format, resize, letter or attribute change, or create could then hit the wrong partition or disk. Each partition job should confirm that the target is still the disk and partition the user chose, and refuse to act if it is not.

Right now each request in this header, CreatePartitionRequest, FormatPartitionRequest, ResizePartitionRequest, UpdatePartitionRequest and PartitionOptionsRequest, carries only the disk number and partition number. delete_partition_script takes only those two numbers. The scripts begin with an empty string and go straight to a Step line, Get-Part, Resize-Partition or Set-Partition by number. The only check is refuse_critical_partition_line, and that only appears in some of the scripts. Nothing ties the number back to what the user saw, so a renumbered disk is acted on without any question.

The disk-level jobs are getting the same treatment through a shared identity_guard.h, with disk_guard_line and partition_guard_lines, and through the identity types in model/identity.h. So I will reuse those here instead of adding checks per operation. Each partition request gets a PartitionIdentity seen field. Create works on a disk rather than on a partition that already exists, so it gets a DiskIdentity instead. delete_partition_script gains a trailing const PartitionIdentity& seen that defaults to empty, so current callers still build. The comment will say that an empty identity is not checked. The guard text goes first in every script, before any Step or change, so a mismatch stops the job before it touches anything. I pass the identity by value in the request structs and do not look it up again when the script is built, because the whole point is to compare against the state at the time the dialog opened.

Callers still need a look. The dialogs now hold seen fields, and each one has to copy its field into the request. Otherwise it falls back to the unchecked empty default. The sample scripts should add a guarded delete with a full identity, made of disk GUID, serial, size and partition offset, so the exact guard output is pinned. The unguarded sample stays the same, which shows that an empty identity adds nothing.